Reading SQL_DESC_ALLOC_TYPE through our layer should give the same answer the underlying driver gives. This applies to a statement's own row descriptor and to an explicitly allocated descriptor set as the statement's row descriptor. It should hold whether the field is asked for on the header or on a record. Applications rely on this field to tell implicit descriptors from explicit ones.

Today answer_locally handles SQL_DESC_ALLOC_TYPE itself. It writes the client_desc's cached alloc_type as an SQLSMALLINT and never asks the driver. That cached value is bookkeeping we maintain ourselves, so it can drift from what the driver thinks. The likely case is a descriptor allocated with SQLAllocHandle and then attached via SQL_ATTR_APP_ROW_DESC. The field is a header field, and a request naming record 1 is probably handled differently by the driver than by our shortcut. Rather than patch the cached value at every place a descriptor is created or swapped, I'll drop the local case. The request then goes through the normal path and the driver stays the single source of truth, like most other fields.

To pin this down I'll add a target case. It reads the header alloc type of a fresh statement's own ARD, then allocates a descriptor and sets it as the ARD, recording that outcome. It then reads the alloc type of the explicit descriptor on the header and on record 1, and frees it at the end.